The receivables report command keeps its own private parser for "DD/MM/YYYY:DD/MM/YYYY" range options. Other report commands need the same parsing, with the same messages and the same checks for invalid or reversed ranges. The parsing should be shared report-command support, so every command that takes a range option validates it the same way and no one copies the code.

The receivables report command file defines readRange in an anonymous scope. It returns an empty Status when the option is absent, so from and to keep their values. It splits the option value on ':' and reads each part with the dd/MM/yyyy format. If either date is invalid it returns an error that names the option, and if to is earlier than from it returns a second error. The logic is generic, so it belongs with the other report option helpers such as rangeOption and byOption rather than in one command.

I am moving readRange unchanged into the report support unit. Its header declaration states that the option is left alone when absent. This file then includes cli/ReportSupport.h and drops its local copy. Whether an unqualified call resolves to the shared function depends on its namespace, and that needs a look. A test should pin down four cases: an absent option leaves the dates untouched, a malformed value or a single-part value gives the "Período inválido" error, a reversed range gives the "Data inferior" error, and a valid pair sets both dates.